The benchmark program prints stray progress messages to stderr ("window shown" and "folder shown") that look like leftover debugging output. They clutter the run's output and get in the way of reading or parsing the timing results. The run should report only the meaningful output.

Right now main() writes "window shown" to stderr after the initial waitFrames(10). It writes "folder shown" after computing enterMs from swaps.constLast() and enterStart. These were progress markers for following the harness while writing it. They carry no measurement, and now they sit mixed in with whatever the program actually reports. Anyone capturing stderr or scripting around the results has to filter them out.

The fix is simply to delete both fprintf calls. I could gate them behind a verbose flag instead, but nothing in this code reads such a flag, and adding one just to keep two breadcrumbs isn't worth it. The waits and the timing logic around them stay as they are, so enterMs is computed the same way. I should check whether other std::fprintf calls still need <cstdio>, and whether any script expects these strings. Probably none does, but it still needs a look. A check should confirm that the output no longer contains either message and that the timing values are still printed.